A saved setup file holds only the setup. When a user saves and reopens a situation, or passes one to the headless run, any measurements taken in the session are lost. The user also cannot open a situation from a shared link (an http(s) address carrying the situation in its fragment) the way they open a file. Saving should write the whole situation, and opening should read it back with its measurements. Opening should accept either a file name or such a link, both in the window and on the command line.

Right now SaveSetup turns a model::TSetup into text with model::WriteSetup and writes it through WriteFileSafely. OpenSetup checks the size, reads the bytes, and calls model::ReadSetup, which gives back either a TSetupProblem or a TSetup. Everything outside the setup is dropped. The codec probably already has ReadSituation and WriteSituation, since the fuzzer needs them to round-trip a TSituation. So the file layer should deal in situations, and callers such as the headless run and the file actions need a TSituation.

I'll add SaveSituation and OpenSituation as the real functions. SaveSetup and OpenSetup stay as thin wrappers: one saves the setup with empty measurements, the other opens a situation and returns only its Setup. That way callers that only care about setups don't have to change. OpenSituation first checks IsSituationLink on the shown name and hands a link to OpenSituationLink. A link is not a path, so the file error messages and size limit must not apply to it, and the check has to come before any file access. The result variant is no longer const, so I can move the TSituation out of it instead of copying it.

The open dialog now allows any file name so that a typed link gets through. A missing file therefore has to be reported here, through the existing read error path. I still need to check that it is. Tests should cover a situation with measurements surviving a save and open, an old setup-only file still opening, and a link being recognised before any filesystem access.